There is no admin area today. Administrators have no way inside the site to look over members, change them, or see a record of what has happened. We want pages for administrators who have a second factor turned on. Other members should get a 404 rather than a hint that the pages exist.

The handlers take much of what they need from the App struct as pointers to things that are owned elsewhere: const pointers to throttle, payments and tokens, and a non-const mailer that may be null. The new admin handlers need two more things. One is something that reads and changes members. The other is an activity record. So App needs a pointer to each, and I include their headers next to the other model headers. Services owns both as optionals built on the pool, and open_services wires them in the same way as tokens. Activity takes a retention setting, ACTIVITY_RETENTION, which defaults to 180 days.

I keep activity nullable, and a null pointer means nothing is recorded, not the way the mailer comment treats null. That lets tests and any setup without it skip recording without having to build a fake. A null admin_members is a different case, and whatever the admin handlers do with it still needs a look. Routes are added for /admin, /admin/members and /admin/members/, and route_patterns is extended to match. Tests should check that a null activity records nothing, that a member who is not an admin gets a 404, and that the list pages answer GET only.